Every plain opening or closing tag, such as "<td>" or "</td>", currently makes the scanner return to the validation loop just so the tag can be dispatched. Tag-heavy documents therefore pay for a round trip per tag. Bare tags should be handled as soon as they are read, with scanning carrying on. Findings must stay identical, and a run must still stop exactly where a message limit is reached.

Today, when textPhase meets '<' and takeBareTag succeeds, it sets tagTaken_ and returns. nextTag then returns to validateDocument, which calls dispatcher.dispatch(). That sees state_.bareTag and calls handOn, and the loop then compares store.raisesAsked() against its snapshot to decide whether to look at limitReached(). The whole exit and re-entry exists only to run one handOn. I give Scanner a TagDispatcher reference and move the bare branch of dispatch into a dispatchBare() that both paths share. nextTag records raisesAsked() on entry. After dispatching a bare tag, the scanner keeps going if nothing has been raised since then. If something has, it returns with a dispatched flag set, so the validator skips its own dispatch and still checks the limit. I keep limit checks out of the scanner so the validator's rule that a limit is reached only by a raise stays in one place.

The subtle case is the cached `ignoring` flag in textPhase. A bare tag can start ignoring text up to its closing tag, so I make the flag non-const and re-read it after each dispatch. I also make the one in tagPhase non-const; whether it needs re-reading there still needs a look. Because the snapshot is taken at entry, a raise from text earlier in the same call also causes a return after the next bare tag. Tests should pin down unchanged findings on tag-dense input, the stopping point under a small message limit, a bare tag that starts ignoring followed by text that would otherwise raise, and a document that ends after bare tags.